A hybrid id set becomes a bitmap as soon as it holds more than 64 ids, however those ids are spread. For a few hundred ids scattered across many 2^16 blocks, such as one day's rows in a long table, the bitmap pays a container per block and costs far more than a sorted array would. A set of just two shared ids also allocates an array of its own. Sets should take whichever form is smaller. Two nearby ids should cost no allocation. Sets of numbers, which range queries unite id by id, should still keep their arrays short.

Today the array form is bounded by `HybridSet::kArrayLimit`, 64. That same constant also caps the inline run of consecutive ids. One insert past it turns an array into a bitmap, and `of_sorted` does the same for 65 or more ids. The existing tests lean on this. `IdPastTheArrayLimitTurnsTheSetIntoABitmap` builds 64 ids three apart and expects a bitmap after one more. The Or case expects 40 plus 40 ids to give a bitmap. `ConsecutiveIdsStayInline` expects a full 64-id run plus id 0 to become a bitmap. The model check bounds inline sets by `kArrayLimit`.

The count alone is the wrong trigger. An array pays 4 bytes an id. A bitmap pays about 2 bytes an id plus a fixed cost for each 2^16 block it touches and for its record. For ids packed into one block, the bitmap wins after a few dozen. For ids one per block, the array wins far beyond 64. So the choice should compare the two costs. Two separate limits follow from that. The inline run keeps its 64, since its length lives in 6 bits of the word, and gets its own name, `kRunLimit`. `kArrayLimit` becomes the most ids an array may hold however scattered, so that inserting into the middle stays a short copy. Pairs of ids are common too: a price or name shared by two objects. Those two ids can sit in the word as a new `Pair` form when they are less than 2^30 apart.

I considered just raising `kArrayLimit`. That would make packed sets worse, because 200 ids in one block would then sit in an 800-byte array instead of a smaller bitmap. So the growth path asks whether the array would grow past the size of a bitmap of the same ids. That means counting the blocks touched, including the block of the id being added. `of_sorted` picks the smaller form outright. Numeric values are a further exception. A range query unites their sets, bitmaps in one call and small sets id by id, so long arrays make range queries slow. Callers therefore pass a `Use`, with `Use::Range` capping arrays at `kRangeArrayLimit`. The query map has to pick the use from whether the value is numeric.

Several edge cases need care. A pair must round-trip: adding a third id makes an array, and removing one of the three gives the pair back. Removing one id from a pair leaves a single inline id. Ids 2^30 apart must still become an array. A pair at the very top of the range, `UINT32_MAX - 2` and `UINT32_MAX`, must encode without overflow. A 64-id inline run plus a distant id now becomes an array. With `Use::Range`, the same growth must give a bitmap instead.

In the tests, several places use `kArrayLimit` to mean "a full array in one block". That meaning no longer holds, so I will use a local 64, which is small enough to be an array even when packed. The Or case needs operands large enough that a bitmap is truly smaller, 60 and 60 interleaved, because 80 ids may now stay an array. The model check should bound inline sets by `kRunLimit` and expect pairs to hold exactly 2 ids.

The new tests should pin down several things. The pair form, its zero `memory_usage`, and its transitions. That 200 packed ids become a bitmap whether grown id by id or built whole. That `kArrayLimit` scattered ids stay an array both ways, and that one more gives a bitmap containing both the new id and the old last id. And the `Use::Range` cap, both through `of_sorted` and through inserts.